The test SDK service keeps far more memory than it should. Every request record stores the full text of every multipart field, and that includes uploaded file contents. Large answers are built and kept outside any limit. A client can push the service's memory use up without bound. Records should keep only a bounded start of each field, and large answers should count against the service's memory budget. When there is no room, the service should answer 503 instead of growing.

Today `SdkExchange::record()` copies each field's whole `content` into "text", so files land in the history too. It does this for every field, with no cap on how many. I am bounding both. At most `kMaximumRecordedFields` fields are kept, and a count of the omitted ones is added. Text fields are cut to `kMaximumRecordedTextBytes` with the same UTF-8-aware trimming that `violation` already uses. A field that has a filename gets no "text" at all, only its length, filename and content type. That trimming moves into a shared helper so both places cut text the same way. `expectField` also gets the helper, because it echoed the full field content into a violation.

For answers, the exchange gains a `heldBody` slot of type `SharedBytes::Shared`. It lets an endpoint hand over a body it has already charged against the service's budget. `serve` then holds any large body itself and answers 503 when the budget refuses it. A forced body from a test must clear `heldBody`. `failureOrdered()` lets endpoints skip keeping anything when a test forces a non-2xx status. Tests should pin the cap on the field count, the cut text, the absence of file bytes, and the 503 returned when the budget is exhausted.